The servesDuringAdvance test in the Zelvo control clock suite fails spuriously under AddressSanitizer or ThreadSanitizer builds on loaded machines. Waiting for the answer to an hour-long clock advance takes longer than the test allows there. It should pass reliably in sanitizer builds without slowing normal builds.

Right now servesDuringAdvance asks the clock to advance by 3600000 ms and then waits for the answer with advancing.next(120000). It expects the clock to come back in manual mode at start + 3600000. In an ordinary build that budget is enough. Under ASan or TSan, each step of the simulated hour is much slower, and on a busy machine the wait can run out before the advance answers. The test then fails even though the clock behaves correctly.

I want a longer wait only where instrumentation slows things down. I'll check the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, give sanitizer builds 480000 and keep 120000 everywhere else. Raising the timeout for every build would let a real hang in a normal build sit for minutes before it shows up. Making the advance shorter would weaken what the test covers. The assertion on the clock object stays the same. Clang may report sanitizers differently, so that probably needs a look.